The Help entry on the administrator menu (mnuAdminHelp) always says "The help file ADM_MAN.CHM could not be found.", even when a manual has been installed next to the program. It should open the manual that sits in the program folder. It should still say the manual is missing when there is none, and say so when it cannot be opened.

Today Startup::runCommand answers "mnuAdminHelp" with a hard-coded MsgBox saying ADM_MAN.CHM could not be found. It never looks anywhere, so the menu entry is a dead end. I want a HelpFile helper in the foundation layer. Startup::run tells it the program folder by calling setFolder(programDir) once the pointer is reset, and the menu handler then just calls HelpFile::Show(). Keeping the lookup and the opening out of Startup means the same helper can serve other screens. It also lets the document opener be swapped in tests, and the opener there is probably a recording one. Show() has to handle three cases. With no manual in the folder, it shows the same "ADM_MAN.CHM could not be found" message as now. With ADM_MAN.html present, it hands that path to the opener and shows no message. If the opener refuses, it reports "The help file <path> could not be opened."

The test should walk through all three cases in order from one login. It should check how many messages were recorded and their exact text, and which documents the opener got. The build also has to produce the HTML manual beside the program. A second test can check that the manual's title is "Veltra Desktop Help" and that it names the main menu screens by caption, with the ampersand and any trailing ellipsis stripped.